In long sessions, every save, rename and edit looks up its entry by searching the session's entries, which probably means walking from the oldest one. These operations nearly always concern the latest presses, so lookups should find recent entries quickly while returning the same results.

Today lookupEntry resolves the session, reports it through sessionOut, and hands the search to session->findEntry(ref.entryId). I expect that is a front-to-back scan, so its cost grows with the session even though saves, renames and edits almost always target entries just appended at the end. I will search session->entries from the back with std::find_if over reverse iterators, which needs <algorithm>. I considered an id-to-entry index instead, but it would have to be kept correct on every insert and removal, and pointers into the vector would go stale. Other callers of findEntry keep their behaviour.

The result only matches the old one if entry ids are unique within a session. I believe they are, but I should check, because with duplicates a reverse search would return a different entry. A missing session must still return nullptr after sessionOut is set. Tests should cover finding the first entry, the last entry, a middle entry, and a missing id.